A grid or list view over a large xBase table has no way to ask where the current record sits among all rows, and no way to jump straight to row N. It can only walk the table record by record. Views need to read and set a row's position directly, in the active index order or in record order, so they can scroll large tables cheaply.

Today the table header offers RecordCount and cursor movement, but nothing that maps the cursor to a row index or back. RecordCount also counts by calling passes on every record, so a view that wants "row N" has to step through the table itself. I want two calls on XbaseTable: Position, which returns the current record's zero-based place, and GotoPosition, which moves to the record at a given place. In record order the place is just recno minus 1. Under an active tag it is the key's index in the tag's key list, which Impl already tracks as pos and can turn back into a record with recnoAt. A filter breaks that simple mapping, because positions would then count hidden records. So I refuse both calls with BadState while a filter is set, rather than walk the table to skip the hidden ones.

Edge cases matter here. At eof or bof, or with no current record, Position returns -1. When GotoPosition is past the end, it throws and leaves the cursor where it was. Because GotoPosition is a move, it posts any pending edit first and notifies listeners exactly once. The test should check positions in record order and in the tag. It should check that switching tags keeps the current record and reports its new place, that SeekNearest and Next agree with positions, that a move sends one notice, that a refused move stays put, that -1 comes back past the end, and that both calls throw under a filter.